The served-demo test helper can only run one sdxhost process, and that process serves its own scratch data folder. Tests need a second host process running beside the first against the same data. That folder must survive when the second host stops, so the first keeps working.

Right now ServedDemo::MakeData builds a scratch folder under the build tree's test-tmp directory, and Stop removes whatever folder_ points at whenever it is non-empty. If I simply copied a path into a second ServedDemo, that helper's Stop, or its destructor, would remove the first one's data while the first host still uses it. So I give the class a flag, owns_folder_, that defaults to true. I add ShareDataOf(first), which copies first's folder_ and clears the flag. Stop then removes the folder only when it owns it, and it still clears folder_ either way.

MakeData sets the flag back to true, so a helper that shares and then makes its own data cleans up correctly. The caller has to keep the first helper alive until the second one stops; I state that in the header comment instead of adding reference counting. The Stop comment also changes to say it removes only a folder it made. A test should check that after the second host stops, the first host still serves and the folder is still there.